When a cache target's folders are refused or only partly removed during cleaning, nothing reaches the program's log, so a user or maintainer running with logging on cannot see why space was not freed. Cleaning should report these outcomes through the engine's log category.

In clean(), each folder of a target is either skipped when it carries a refused reason or removed. A refused folder gets its path and reason stored in result.error. The emptyFolder or removeItem outcome adds its freed bytes and moves any error into result.error. Nothing is written out. Because result.error is overwritten each time, only the last problem survives to the caller, and the earlier ones are lost. The rest of the engine is moving to the ampa.engine category, lcEngine, and this file should follow. That way the messages can be filtered with the others instead of going through plain qWarning.

A refusal is a deliberate decision, not a failure, so it gets qCInfo with the folder path. A failed removal is a real problem and gets qCWarning with the target id, because the error text probably names the path already. The result values stay as they are, and the if (removed.error) branch just needs braces. A test could capture the messages with a message handler. It should check that a refused folder yields one info line and a failed removal yields one warning, and that freed and error are unchanged.